When a report preview opens without being maximised, it comes up as a small window with the pages at a small zoom, so the page is hard to read until the user resizes and zooms by hand. The preview should open readable: pages fitted to their width, in a window that uses most of the screen's height.

Today showPreview builds a QPrintPreviewDialog, hooks paintRequested to lay out and paint the document, and then either calls showMaximized or plain show. In the plain case the dialog picks its own size and zoom, and both are too small. The dialog has no zoom setting of its own, so I find its QPrintPreviewWidget child and call fitToWidth. I do that before either branch, so a maximised preview also opens at the page's width. The maximised path then returns right after showMaximized.

For the normal path I size the window from the screen of the parent window, or the primary screen if there is no window. I take availableGeometry so taskbars are excluded. The height is nine tenths of the available height. The width is five sixths of the available height, roughly page-shaped, but capped at the available width so a narrow or portrait screen isn't overflowed. I centre the window on that area. If no screen can be found, I skip the sizing and just show the window. A test should check that a non-maximised preview ends up within the available geometry, with those proportions and fit-to-width zoom.